The engine builds the tuning dump in two places: when sending it over MIDI out and when exporting it to a file. Each place repeats the same encoding call. The two outputs must always agree, so the dump should be produced once and shared by both.

Right now exportTuningDump takes the engine lock and calls encodeTuningDump directly with tuningTable, scale.name, and the settings' tuningDeviceId and tuningProgram, each cast to uint8_t. sendTuningDump makes the same call with the same arguments, and then sends the result on midiOut if that port exists. If someone later changes how the device id or program is picked for one path, the exported file and the sent message could drift apart without anyone noticing. I want one private const member that encodes the table currently in force into a TuningDumpSize array, and both paths should call it.

The helper reads engine state, so in the header I mark it NEEDS_ENGINE_LOCK. exportTuningDump already holds EngineLock around the call. I still need to check that every caller of sendTuningDump holds the lock too. Taking the array by reference to uint8_t[TuningDumpSize] keeps the size fixed by the type, but the header then needs tuning_dump.h. A test should check that an exported file is byte-identical to the message sent for the same settings.